Screen reader users hear the project rows in the chat sidebar announced again every time the list refreshes, even when a project's name and chat count are the same. A row should only report a new accessible name when its text really changes, matching the other views.

Right now ProjectListRow::set_project calls setAccessibleName on every refresh with the project name, a comma and the chat count plus " chat" or " chats". Qt probably raises a name-change event for each call, and readers can treat that as something to speak. Chat rows, labels, toasts, excerpts and the progress views all do the same, so I'm routing them through one shared helper, set_accessible_name, declared in accessible_text.h. It should assign only when the new text differs from the current one. In this file the fix is the include and one replaced call. The visible face text and its grouped count stay as they are, and so does the spoken string, which still uses the plain QString::number count.

I'd rather use a single helper than put a comparison at each call site. The check then lives in one place, and set_data_tooltip can get the same treatment for descriptions. A test should call set_project twice with the same group and check the name is unchanged and no second name-change event fires. A third call with a new chat count, including the change between 1 and 2, should update the name and the singular or plural noun.